The export wizard can write a file that quietly differs from the data it came from. Carrier values and other fixed-width values that are too long get cut to fit their columns. Text is written as UTF-8 even though the export file is meant to be Windows-1252, so characters outside that set are mangled. A user can also name the export file after one of the data folder's own tables, memo, index or settings files and overwrite it. The export should refuse these cases with a clear message, write nothing and mark nothing exported. The user can then choose another file or other fields.

Today the export loop in ExportRun::run opens a QSaveFile on mSettings.outputFile and writes each line as text.toUtf8() plus CRLF. Before that, loadCarrierValues cuts every carrier value with left(ExportLine::CarrierWidth). ExportLine's fixed-width appends pad or cut through fit(). So a value that does not fit loses its end without any warning. Any character Windows-1252 cannot hold goes out as UTF-8 bytes the receiving program will misread. Nothing checks where the output file lands, so the user can pick a .dbf, .dbt, .mdx or settings file in the data folder, and the save replaces it.

I will stop cutting values and make fitting a checked condition. ExportLine gets a check step, called before each append. It records the first problem it meets: a character that is not held, or a value wider than its fixed column. It names the column through a caption the caller sets. Delimited layouts only check characters, by passing a width of -1. On the ExportRun side, ExportAccount and ExportNotes clear mValueProblem at the start. They set the caption before each field, and after building a line they turn line.problem() into a message naming the account, or the note, its date and its account. In the notes loop I stop at the first problem, both inside the text-line loop and for the record, so nothing after it gets bookmarked. A null DATE gives an empty date rather than a formatted blank.

In run, a value problem makes me call cancelWriting on the QSaveFile, close the group tables and return Outcome::ValueProblem with the message. This covers the whole export: a half-written file, or one with some records marked exported, is worse than none. Because the check happens before any line of the current record is written, and QSaveFile commits only on success, the file on disk stays untouched. When lines do pass, I encode them through ExchangeText::encode instead of toUtf8, so the bytes match the check.

For the output file, refusedOutputFile runs before the QSaveFile is created. It compares the canonical folder of the path, and of its link target when there is one, with the canonical DataFolder. It refuses when the suffix, compared case-insensitively, is one of the tables, memos, indexes or settings files the program keeps there. I check both the name as given and the canonical target, so a link placed elsewhere that points into the data folder is still caught. A file that does not exist yet has an empty canonicalFilePath, so only the named path is checked, and its parent directory is canonicalised separately. An empty DataFolder skips the check.

The wizard has to handle the two new outcomes. It shows the message, adds "Nothing was exported." for value problems, re-enables Back and Next, and honours a pending close. It should also put TableOpenFailed back when it closes, so that failures inside the wizard do not stop the session's settings being saved.

Tests should cover several cases: an over-wide carrier value in fixed width stops the export and leaves no output file; a character outside Windows-1252 in a delimited note does the same, with the column caption in the message; no records are marked after a failure; a clean export writes Windows-1252 bytes; and naming Working_Accounts.dbf in the data folder, directly or through a link, is refused while the same name elsewhere is allowed.